The corrections list is still held entirely in memory, even when a caller writes the long lists out row by row. On a game of a gigabyte that can mean hundreds of thousands of rows. The JSON and CSV output should be able to take corrections row by row as the run makes them, the way targets and arena events already go. Runs that want no rows should keep none.

Today RowSink has two hooks, target and arenaEvent. When GameResults::rowSink is set, `targets` and `arena` stay empty. The corrections, though, are listed in the comment beside the over-max stretches and warnings, among the things gathered whatever gatherRows says. So a large game still builds the whole corrections vector in memory. The new temporary-file spiller, with its list per kind, and the CSV output that includes a corrections file both need corrections to go through the sink as well.

I want a third pure virtual, correction(const Correction&), on RowSink. gatherRows should cover corrections, and the comments should say that `corrections` stays empty when a sink is set. Making the hook pure means every implementer has to have it, as the spiller already declares it, including any test sinks; that breaks the build on purpose rather than dropping rows without a sound. The place in the tally that appends corrections still needs a look: it has to route to the sink, or skip when gatherRows is false. The GUI run sets gatherRows to false and wants only warnings. Tests should pin that, with a sink set, corrections arrive in order and the vector stays empty; and that with gatherRows off, none are kept.